When the registry store cannot take the lock or its folder is not writable, the start-up report still says the store "cannot be read or written". That is misleading, because reading was never the problem. The report should say the store cannot be written, and keep the specific cause in parentheses.

In CheckStore, every failure goes through the `unusable` lambda. It sets `check.usable` to false and pushes one fixed message: the store name, then " cannot be read or written (", then the problem, then ").". That fixed wording fits the early failures, such as the folder not being creatable or the store being a folder. It does not fit the two late checks, where `StoreLock` is not held or `access` with W_OK | X_OK fails on the folder. Those checks only tell us the store cannot be written. I'll give the lambda a second parameter holding the connecting phrase. It defaults to the current wording, so the existing calls keep their text, and the two write-related calls pass " cannot be written (". That keeps one place building the report instead of copying the push_back.

The registry test for a lock file that is a folder now has to expect "cannot be written (its lock file …/registry.lock cannot be used: Is a directory).". It should match the whole message through the closing ")." so the full tail is pinned down. The expectation for "a folder" should keep "cannot be read or written", which proves the default still applies elsewhere.